The neighbour filter is slower than it needs to be. For every pixel it finds which of the eight surrounding pixels is nearest in colour. It does this inside the main per-pixel loop by filling a small local array of keys and scanning it, so the compiler cannot turn that search into vector code. We want the nearest-neighbour search for a row to run much faster. Its results must not change at all: the same neighbour is chosen, ties still go to the first in the fixed window order, and the output image is bit-for-bit identical.

Right now FilterNeighbours walks each row of the ring. At every column x it builds an eight-element array of keys, each key being a pair distance times 8 plus the neighbour's place in the window order. It takes the minimum of those keys and then decodes the place to find the candidate pixel. It reads the distances from the `above` and `here` PairDistances objects: down-right, down and down-left from the row above, plus right, down-left, down and down-right from the current row. The minimum search is mixed in with the rest of the per-pixel work: the early memcpy of the centre when the change is not worth it, the SquaredLength differences, and the columnSums loop. It also goes through vector element access on several objects, so the compiler has to assume possible aliasing with the output it writes through `target`.

The minimum search itself depends only on the distance arrays. It doesn't depend on anything that loop body writes. So I can lift it out into its own pass over the row, in a small helper next to SumColumns, writing one key per column into a buffer sized ringWidth. Inside the helper I take plain const int pointers to the seven distance arrays and an int pointer to the output. That leaves a straight chain of std::min over affine loads, which compilers vectorise well. Keeping the per-pixel array plus inner loop and hoping the compiler unrolls it is the alternative the current code suggests. It keeps the search tangled with the branchy per-pixel body, so I'd rather separate it.

The encoding has to stay exactly the same. The key is distance * 8 + place, with places 0 to 7 in the order upper left, up, upper right, left, right, lower left, down, lower right. The minimum then picks the smallest distance and, among equal distances, the lowest place, as before. I write the min chain explicitly in that order, starting from upperLeft[x - 1] * 8. The main loop then just reads nearestKeys[x] and decodes `% 8` and `/ 8` as it does now. The index offsets matter: upper left uses above.downRight[x - 1], upper right uses above.downLeft[x + 1], and left uses here.right[x - 1]. I copy those exactly.

Turning the place into a pixel currently takes an arithmetic trick: skip the centre by adding one for places 4 and up, then divide and mod by 3. I'll replace that with two small constant tables, a band row and a column offset for each place, and index rows and x with them. It reads more plainly and gives the same addresses. Place 0 maps to row 0 and x - 1, place 4 to row 1 and x + 1, place 7 to row 2 and x + 1, which matches the old position / 3 and x - 1 + position % 3.

On edge cases, the helper covers x from 1 to ringWidth - 2, the same range as the main loop. So indices x - 1 and x + 1 stay inside arrays of length ringWidth, and entries 0 and ringWidth - 1 of the key buffer are never read. The buffer is allocated once per picture next to columnSums, not per row. The helper has to run after `here.Measure` for the row, and `above` must still hold the previous row's distances, so I call it right after SumColumns. Keys stay well inside int range as long as distances do, the same as before.

A test should pin down that the filtered output is identical to the previous behaviour on varied images. That includes images with many exact distance ties, so the first-in-order rule is exercised, and narrow images where ringWidth leaves only a column or two. A direct check that each place selects the right neighbour pixel would catch any slip in the row and column tables.